The picture generator has two gaps. The background picker's checkerboard texture is drawn in full colour, white with light grey squares, so it cannot serve as a two-tone bitmap in which the current swatch colour fills the dark squares and white fills the rest. It needs to become a true black-and-white 16 x 16 tile with the same square layout. The application also has no splash screen picture. It needs one in the same visual language as the rest: the brand's wing and product name, a nod to the cut-out checkerboard, and the mask colours. Like the other pictures, it should be committed so the build never needs the generator.

At present `drawBackgroundPictures` builds the checker tile as a 16 x 16 ARGB32 image. It fills the tile white and paints two 8 x 8 squares in grey (204, 204, 204), one top-left and one bottom-right. That works as a plain colour picture, but the tile is meant to be read as a bitmap whose set bits take the swatch's colour. Grey is not a clean "set" value there: how a mid-grey pixel gets classified depends on a conversion I don't control. The tile should say exactly what it means, so I'm making it a two-tone picture from the start.

I'll create it as `QImage::Format_Mono` with an explicit colour table: index 0 is white and index 1 is black. I'll fill it with 0 and set index 1 wherever `(x < 8) == (y < 8)`. That keeps the same two quadrants as before, top-left and bottom-right, so the tiling pattern doesn't shift. It only changes from grey to black. Writing pixels one by one instead of using `QPainter` avoids any question of painting onto a mono image and of antialiasing leaking in. I still need to check that `save` writes a Mono image as a 1-bit PNG and doesn't convert it. I also need to check that the code loading `background_checker` treats it as a bitmap, so the swatch colour really lands on the black squares.

For the splash screen I'm adding a 480 x 300 picture drawn the same way as the rest. It has a pale vertical gradient for sky and a corner region over the existing `checker` helper. That corner holds a leaf in `kKeep` with a vein, and the corner is outlined in `patchPen()`, to echo cutting something out of a picture. Along the foot runs a stripe of the three mask colours, `kKeep`, `kDelete` and `kBlend`, each 160 wide, so together they span exactly 480. A one-pixel frame in the brand blue sits on half-pixel coordinates so the line stays crisp. The product name "Kestrine 3" is drawn bold at 46 px to the left, beneath the wing.

The wing is the part I don't want to copy. `brandLogo` builds its cubic path inline. The alternative the code suggests would be to load the 64 x 40 logo PNG and scale it up, but a fourfold upscale of a raster would look soft. So I'm moving the path into a small `wingPath()` function. The logo will draw it at native size, and the splash will translate by (10, 10) and scale by 4 inside `save`/`restore`. The path's own extent is roughly x 14–50 and y 2–24. Scaled, that puts the wing at about 66–210 across and 18–106 down, which clears the name's box starting at y 112 and stays left of the checker corner at x 310. The logo's output must not change: the path's coordinates move as they are, and only where they're built changes.

The text rendering depends on the fonts of whatever machine runs the generator. That's acceptable because the PNG is committed and reviewed, but I'll look at the result before committing. I'll also add the splash call in `main` so the program's failure count covers it. Separately, the picture still has to be added to the resources and shown at start-up, and that wiring needs a look outside this program.

A check should pin the checker tile down exactly. It should be 16 x 16 in Mono format, with index 1 at (0,0) and (15,15) and index 0 at (8,0) and (0,8). For the splash, the check should confirm the 480 x 300 size, the three stripe colours at sample points along the foot, and the frame colour at a corner. A byte comparison of the logo before and after would confirm the refactor left it unchanged.